The sources no longer match the project's formatter. Some lines run past the column limit, such as a header comment line and the `RgbImage` construction in `scene` in the scoring benchmark. Other calls are broken earlier or differently from what the formatter produces at that width. This shows up across many files: helpers, declarations, tests and this benchmark. The whole tree should read as if the formatter had just been run over it, with no change in behaviour, so that formatting checks stay quiet and future changes carry only meaningful edits.

In the scoring benchmark, the header comment's line with the 1/8 reduced-size decode also carries the start of the next sentence, so that line overshoots the limit. In `scene`, the `RgbImage` construction with its `std::vector<std::uint8_t>` sized from the width, height and 3 channels is a single line past the limit. The `identify_hint` argument list is broken inside the braced list and again before `*files`, which is not how the formatter lays out a call whose braced list and `*files` fit on one continuation line. The other files show the same drift. One-line bodies like `bucket_count_for` and `worker_thread_limit` are split over three lines, and declarations like `perfect_hash_slot` and `ordered_picture_name` wrap earlier than the width allows. These look like hand edits that were never run through the formatter.

I will run the formatter over the tree rather than fix lines by hand, because only its output stays stable when it runs next. The formatter is unlikely to move words between comment lines the way this comment needs. So I rewrap the benchmark's header comment by hand: I move "reversed every other" down to the next line, so both lines fit and the text stays word for word.

Nothing semantic may move. The string literals must stay byte-identical, including the `identify` format string with its trailing newline and the `jpeg:size=440x440` define. The lambdas in `contenders`, the seed constants in `scene`, and every argument order stay the same. Apart from a clean build and an unchanged test suite, nothing needs a new test. Running the formatter in dry-run mode over the tree afterwards should report no changes, and that is the check worth keeping.